When a window is restored from its saved placement at startup, it comes back larger than it was when it closed. The placement stores the outer rectangle, including the window manager's frame. But at restore time the window usually has not been framed yet, so the frame margins are unknown. The whole stored rectangle then becomes the client area, and the window gains one frame's worth of size on every launch. The restored window should match the stored outer rectangle once the frame exists, as long as it is not maximized, minimized or similarly altered.

Today ApplyWindowPlacement moves the widget to the stored left/top plus the work-area origin. It resizes the widget to the stored width and height minus FrameMargins(window). A top-level widget's position refers to its frame, while its size refers to its client area. That works when the margins are known, but before the window manager has decorated the window they come back null. The client area then gets the full outer size, the frame is added on top, and on the next save the stored rectangle is bigger by the frame. The error compounds on every start.

I can't know the margins ahead of time, so I'll correct afterwards. I'll build the outer rectangle as a QRect, apply it as now using QSize::shrunkBy. When the margins are null, I'll attach a small QObject helper parented to the window that installs an event filter. On Move, Resize, Paint or WindowActivate it re-reads FrameMargins. Once they are non-null, it removes itself and re-applies the stored top-left and the size shrunk by the real margins, then calls deleteLater. The frame appears somewhere between mapping and the first paint, which is why I watch those events.

I skip the correction if the window state has any of AlteredStates set in the meantime, since resizing a maximized window would be wrong. I also only install the helper when WindowOnScreen(window) is false. The exact meaning of that condition still needs a look to be sure it doesn't suppress the fix in the common case. Parenting the helper to the window means it dies with the window if the frame never shows up. The filter always returns false, so events pass through unchanged. A test should restore a non-maximized placement with unknown margins, let the window be framed, and check that frameGeometry equals the stored rectangle. It should also check that a maximized restore is left alone.